Every amount in a rating passes through RoundSingle. For a plain amount pattern, it currently converts the double to decimal digits and builds the text that would be shown, even when the answer is obvious from the binary value. This is slow, because rating prices many amounts. I want plain amounts rounded faster, with results that are bit-for-bit the same as reading the formatted text back.

Today RoundSingle caches the pattern. Anything other than a plain amount goes through Format and CDbl. A plain amount goes through ToDecimal at kDoubleDigits, then ToFixed to p->decimals, and then reads the figure from the rounded digits. That is exact, but the decimal expansion happens on every call. For most values it isn't needed. If |value| is below 1e9 and decimals is at most four, I can scale by an exact power of ten, floor it, and look at the fraction. That only gives the wrong answer when the fraction is close enough to 0.5 that two things could tip the result: the 15-digit decimal rounding of the original, and the error in the multiplication. I use a tolerance of scaled·1e-13 plus 1e-9 around the half and return nullopt inside that band, so the existing text path still decides those cases.

Dividing the rounded whole number by the exact scale gives the double nearest the decimal, which is what parsing the text would give. I still need to check two things. A result of zero must come back as positive 0.0, to match what reading unsigned "0" text gives. Otherwise the sign is restored with signbit. NaN and infinity fail the !(fabs < 1e9) test and take the slow path. Tests should compare the fast path with the text path across many values, especially values just either side of .5 in the last place, negatives that round to zero, and values near 1e9.